The field list and the table list each open by reading the catalog in the background behind a wait panel that shows elapsed time and can be stopped with Esc. Both places spell out the same timer, status text, background read and cancel wiring. The two should share one path, so they behave alike and any fix to catalog loading reaches both lists at once.

Today TfrmFieldList::Open builds a shared cAdox from the session and starts a QElapsedTimer. It calls AwaitInBackground with a status callback that formats ConnectWaitStatus from the message and the elapsed seconds, a worker that calls GetColumns, and a cancel hook that calls catalog->Cancel(). If the result is empty it returns nullptr. Otherwise it hands both the catalog and the columns to the constructor. TfrmTableList::Open does the same with GetTables. Only the message and the catalog call differ.

I'll put that into one helper, ReadCatalog<T>. It takes the wait widget, the message, the session and a callable on cAdox&, and it returns an optional pair holding the result and the shared catalog. The catalog has to come back because each form keeps it, so the pair is the simplest return. Both Open functions then drop the QElapsedTimer, ConnectWait and LongTask includes, and they must still return nullptr when the read is cancelled. Tests should pin that Esc during the catalog load stops it, that no list opens, and that the panel text still starts with the per-list message. The existing ConnectWait test already checks this for the table list, and I can share its Esc-polling lambda while I'm there.